The J0/J1 trace fuzz target has to keep building now that the shared fuzz helper header has changed: the input reader there is a plain aggregate with no constructor, and FUZZ_CHECK is an expression rather than a statement block. The target is also longer and more roundabout than the rules it checks. Its CRC-7 model, the separate classifier, the aligner expectations and the transmit-frame checks each take several steps or helper constants. I want the same invariants stated more directly, so that a reviewer can hold the whole target in their head and match it against the trace rules.

The target models the trace decoder in several places. `crc7_bitwise` shifts bits through a lambda and then feeds seven zero bits in a separate loop. `classify` returns the text and writes the trace length through an out-parameter, and `check_decode` then rebuilds the expected output from it. `with_crc7` returns only byte 0, so every caller checks bytes 1–15 on its own. `transmit` checks the encoded frame field by field and then checks the pattern against the frame. With the helper header's `Input` now an aggregate, `fuzz::Input in(data, size)` also has to become brace initialisation. `<vector>` comes in through that header, so the local include can go.

For the CRC I want one loop over `8 * size + 7` bit positions. It takes message bits while `i < bytes.size()` and zero bits after that, and reduces by 0x89 whenever bit 7 of the register is set. The two `static_assert`s stay as the anchor, so any slip in the merged loop fails at compile time. They are the catalogued check value 0x75 for "123456789" and 0x48 for the frame of 15 spaces. `with_crc7` should return the whole frame with the CRC in byte 0. The check of `drv_j0j1_insert_crc7` then becomes a single frame equality instead of a byte-0 check plus a tail comparison.

I'm folding `classify` into `check_decode`. It computes `kind` (16, 64, 1 or 0) and fills `decoded` from the right start. One edge case needs care. For the uniform kind, `start64` is -1, so the index `(start64 + i) % kN` wraps to 63 rather than 0. That is only correct because a uniform buffer has every byte equal, and it is worth a second look when I read it. The expected buffer becomes zeros at a capacity below `kN`, otherwise the decoded text, then padded with 0xEE. That keeps both rules: a refused copy clears the capacity, and nothing lands past 64 bytes.

In `check_aligners` I can always rotate a copy of the frame by `max(start, 0)`. The refusal case is then expressed where it is checked: `dest` stays all 0xEE and the in-place buffer equals the frame. In `transmit` I'd rather build the expected frame layout from the text and compare the assembled pattern against it. For 16 bytes that is 0x80 in front, then the CRC inserted. For 64 bytes it is the text followed by 0x0D and 0x0A. This pins the pattern to the rules no more strictly than checking the frame and then checking that the pattern repeats it, because the old checks also compared every byte of the frame against the rules. The `kCr`/`kLf` constants go away in favour of literal 0x0D/0x0A with comments. `start_after` reads better with an early `continue`.

The cost of chaining checks with `&&` under one FUZZ_CHECK is coarser failure reports: the message names the whole conjunction, not the one call that failed. I accept that, because a crash input is saved and replayable anyway. The null-argument and bad-length refusals group naturally. So do the aligner argument refusals, where zero length, a null source, a null destination and `DRV_J0J1_MAX_PERIOD + 1` must all give -1.

Every invariant should survive unchanged, so the existing corpus replay is the test: each seed must still pass. I'll also confirm that the `static_assert`s compile, and let the fuzzer run briefly over each `kind` from 0 to 7 to check that no expectation was loosened or tightened by accident.